The record manager's "RecNo greater than RecordCount" failure is raised under the error code kErrRecNoTooLarge. That name sits outside the family the record manager otherwise uses, such as kErrRecordTooLarge, kErrRecordPageCorrupted and kErrRecordPageNotIndexed. Callers and tests that match on record-manager errors should see this failure grouped with them, and the message text should not change. While this code is being touched, the record manager sources should also follow the project's current formatting: a narrower line width and includes in plain sorted order. That keeps later diffs free of formatting noise.

Today RecNoToRecordID raises kErrInvalidRecNo when recNo is below 1. When recNo exceeds m_recordCount it raises kErrRecNoTooLarge with "Cannot set RecNo greater than RecordCount". The error identifier is the outlier. The other failures this class owns, apart from kErrInvalidRecNo and kErrInvalidRecordSize, use a kErrRecord… name, so I am switching this one to kErrRecordRecNoTooLarge. The message string stays byte-for-byte the same, and kErrInvalidRecNo is untouched. I need to update the interface comment on the abstract RecNoToRecordID so it names the new code. The test in RecordNumbersFollowStorageOrder that expects the error for record 43 also has to change. The constant itself lives in the error definitions, and I still need to check whether anything else references the old name before I drop it. A leftover alias would defeat the point of grouping.

The rest is mechanical reformatting to the narrower width. TakeFromIndexPage's parameter list gets rewrapped, the long RaiseError line is split, and one-line bodies like ApproxRecNo are expanded. The include of tables/QDBRecordManager.h moves into alphabetical order with the store headers rather than sitting first on its own. None of this changes behaviour. I would rather reformat the whole record manager and the blob page code together than leave mixed styles behind. That means Initialise's RaiseError, the three page-index root helpers, FetchOwnPage and the loop header in Empty also get rewrapped.

On the test side, I'll have the Get helper size its buffer from rm.MemoryRecordSize() instead of the fixture's m_fields. That way it works for managers built with other field definitions. I'll also add a test for a table wide enough to span more pages than one leaf of the record page index holds. It should pin that walking and RecNoToRecordID/RecordIDToRecNo agree across leaf boundaries.